The graphics loaders share one pool of names for progress stages and error messages, and every one of them starts with the same prefix. Because of that, a stage name passed to ProgressStart looks just like a message id passed to FormatErrorFmt. One stage name is also misspelled ("Transfering"), and some compression ids carry odd spellings. The Targa loader and saver should use names that say whether each one is a progress stage or a message, and those names should be spelled correctly. This should match the naming now used by the other format handlers, so the code reads the same across all of them.

In the Targa code, LoadFromStream and SaveToStream each call ProgressStart twice: first with gesPreparing while the header and colour map are handled, then with gesTransfering while the pixel rows are decoded or encoded. LoadFromStream also calls FormatErrorFmt(gesStreamReadError, {targaWord}) in two places. The first is when the bytes left in the stream are fewer than the ID field plus the colour map. The second is when the remaining data cannot hold the picture: for RLE that means pixels exceeding left times 128, and for raw data it means pixels times bytes exceeding left. The trouble is that all of these ids share the ges prefix, so nothing tells a reader that a stage label and an error message are different things. On top of that, "Transfering" is misspelled.

The shared identifiers are probably being split into two groups, stage* names for ProgressStart and msg* names for FormatErrorFmt, with the misspelling fixed along the way. The SGI, PCD, PCX and PSD handlers move to the same names, and PCD and PSD also rename their compression ids (ctPhotoCDHuffman, ctPackBits). In this file I only need to swap the names: stagePreparing and stageTransferring go to ProgressStart, and msgStreamReadError goes to FormatErrorFmt. I considered keeping the old names as aliases, but that would leave two spellings of the same thing in use, which defeats the point of the cleanup.

This rename does not change any behaviour. The size checks and their comparisons stay exactly as written. Each ProgressStart still has its matching ProgressEnd, and ProgressRect is still set before the saver begins its preparing stage. What I still need to check is where the old ges* names are declared, and whether any other code or resource tables refer to them. If so, those references have to change too, or the build will fail. I should also confirm that the new names resolve to the same strings the old ones did. The message text should probably stay the same, but I need to confirm that.

For tests, I want a truncated Targa stream to still raise the stream-read error with the Targa word filled into the message. I also want loading and saving to report the preparing stage followed by the transferring stage, with labels that match what they showed before the rename.